The "show how" review of a past match, which plays a better move to the month's end and compares it with what actually happened, writes all of its text in fixed Japanese. The side names, the result line ("実際：… ／こう打てば：…") and the sentences explaining why the better move was better are built by joining Japanese fragments. A player who has chosen another language still sees Japanese here. This text should follow the player's chosen language like the rest of the review and replay messages do. Translators must be given whole sentences, so they can place the names and numbers where their grammar needs them.

Today this file builds its player-facing strings by concatenation. kSideNames holds the two side names as plain literals. ResultText joins a side name, a space, the points and "文". WhyBetter starts most of its sentences with a shared kBetterMove prefix, "よりよい手なら、", and then appends fragments, a yaku name from model::YakuName, a card name from CardName, and the computer's name. PlayShowHow joins "実際：" and "／こう打てば：" around two ResultText calls. None of this goes through translation, and the sentences are split into pieces, so a translator could not reorder them even if they were offered.

The neighbouring review, replay and yaku-progress code is moving to the project's player-text layer in records/player_text.h. There, PG_TEXT marks a literal for extraction, Tr looks up the translation at run time, and Fill substitutes %1, %2 into a translated template. CardName and MoveText already return translated text. I want this file to match them, so I include the header and follow the same pattern.

The key decision is to translate whole sentences and not fragments. Keeping kBetterMove and translating it separately would be the smallest edit, but it fixes the word order: prefix, then object, then verb. Many languages put the conditional elsewhere, or want the names in another order. So I drop kBetterMove and write each reason as one template, for example "よりよい手なら、%1を%2に渡さずにすみました。" with the card and the computer as arguments. The prefix then appears inside every WhyBetter template but the first, the one for a line that did not beat the real result. That repetition is the cost of giving translators complete sentences. ResultText becomes "%1 %2文". The comparison line becomes "実際：%1／こう打てば：%2".

The side names stay in a constexpr array, so they must remain compile-time literals. I wrap them in PG_TEXT so they are extracted, and call Tr at the point of use. The same applies to the computer name in WhyBetter. Yaku names come from model::YakuName, which probably returns a string_view of the game's own Japanese. I pass them through Tr as well, so they need to be in the catalogue under exactly that text. I need to check that the yaku names are marked for extraction somewhere, or they will be looked up and fall back to Japanese. CardName is already translated, so I pass its result straight into Fill and do not call Tr on it again. The sentences with no arguments just take Tr.

One edge case: every substituted value must be translated before Fill runs. A Japanese name inside an English sentence would look broken. Points and numbers stay as std::to_string output. The branch logic in WhyBetter is unchanged: PlayerGain comparisons, koikoi checks, YakuOnlyIn and MostValued. Only the wording is produced differently.

Tests should pin down two things. First, with no translation loaded, every string comes out exactly as before, byte for byte. That covers the result line, the comparison line, and each WhyBetter branch, including the "did not beat the real result" branch and the final fallback. Second, with a test catalogue that reorders %1 and %2, the arguments land where the template says. It is also worth checking that each new template appears in the extracted catalogue, and that the yaku names used by WhyBetter can be translated.